The diagnostics tools say nothing useful about the drive's counters (trips, power-on hours, running hours, starts, registers 7101-7104). Some drives have no such registers and answer a read of them with Modbus exception 2. Today that refusal is treated like a broken link, so the status command prints nothing at all. What is wanted is a counter the drive lacks shown as "not available": a dash in the diagnostics window, the words in the printed report and the status output. Everything else should still be read and shown, so these drives stay usable.

The values holder keeps one word and one read flag per entry. Its inline setWord stores the value and marks the entry read, and clear() zeroes both arrays. Nothing can record that a register does not exist. If I left an unanswered counter at 0, it would print as a real count of zero trips or hours, which is worse than showing nothing. I could lean on isRead alone, but it cannot tell "not read yet" apart from "the drive said it has none". So I want three states per counter: NotRead, Read and NotAvailable. Next to them I keep a per-entry missing flag that clear() resets.

setWord moves out of line. It clears the missing flag, so a drive that gains the register, or a reconnect, shows the number again. It also sets the counter state to Read when the entry falls in the counter range. setEntryMissing zeroes the word, sets the missing flag and marks the counter NotAvailable. Each counter gets a caption and two texts. The number or a dash goes to the window, where space is tight. "not available" replaces the dash in the report and the console. Before the first read the text stays empty. Callers must be able to find the register behind each counter, because the tooltip and the status output name it.

Callers have to change too. The status command should read the counter entries one at a time: exception 2 marks the entry missing, and any other failure still ends the command. The window gets a counters group whose labels carry the register in their tooltip. The controller's cycle probably needs the same exception-2 handling, which I still need to check. The test should cover a real count ("3"), then the simulator's "counters 1 off": the dash, the tooltip naming register 7103, "not available" in the report, and the loop still active.